When a client starts the interface with the older 3.0 START block, its delay callback does not take a Unique_ID, but the driver still passes one. The callback then reads the Unique_ID as its wait time and waits the wrong length. Callbacks from 3.0 clients should be called in their own form.

Today `UndiStart` copies the callbacks from the START block. When the 3.1 block is given (`Cpb31` non-null), it also stores `Unique_ID`. `NicDelay` then always calls `Adapter->Delay` as `(UniqueId, Microseconds)`. A 3.0 client's routine takes only the microseconds, so it takes `UniqueId` for its argument and ignores the real value. The driver cannot work this out later from `UniqueId`, because a 3.1 client may legitimately use 0. The only reliable sign is which block START received. So I record that at START, whether `Cpb31` is null, in a new field on `NicAdapter`. `UndiStop` clears it along with the other callback state, though a later 3.1 START would not inherit it anyway, since `UndiStart` always sets it.

`NicDelay` then picks the 3.0 or 3.1 calling form. It still falls back to `gBS->Stall` when no delay callback is given. The other callbacks (`Block`, `Virt2Phys`, `MemIo`, the map and sync calls) probably have the same mismatch, and their call sites still need a look.

A test should start with the 3.0 block and check that the delay callback receives the requested microseconds. It should also start with the 3.1 block and check that the callback gets both `Unique_ID` and the microseconds. Finally, it should stop a 3.0 session, restart with the 3.1 block, and check that the 3.1 form is used.